Today the engine's folder and the library's log folder follow two slightly different rules. With no usable home, the engine lands in a folder relative to the current directory. Both should share one rule and yield nothing when no absolute per-user folder exists.

Right now UserDataFolder takes an absolute XDG_DATA_HOME, or else glues "/.local/share" onto HOME whatever HOME holds. An unset HOME gives "/.local/share", a relative HOME gives a relative path, and "/h/" doubles the slash. GetApplicationDataFolder has its own copy of the logic and returns empty when nothing is known, so the engine ends up under "Velmor/tevDownloadV32/" in the working directory. I want one rule here: trim trailing slashes, accept XDG_DATA_HOME only when it is absolute and not just "/", otherwise use HOME only when it is absolute, and otherwise return empty. EngineFolder is then empty too.

GetApplicationDataFolder should just call this and add a '/'. CGetPath_V32 has to keep empty as empty rather than appending folder names, so that no engine is installed and jobs go to the direct downloader. The header comments must state this contract. The tests should pin down that unset, empty or relative HOME with no absolute XDG gives "" for the folder and the engine file path, and that a trailing slash on HOME still composes cleanly.